In a station session the terminal updater fetches every answer from the update server again for each detector, even when they are all the same model. There is no way to save a model's answers to a file and update later without the network. Nothing stops it from writing a firmware image whose bytes differ from an earlier image of the same model and version. I want answers reused within a session unless `--no-cache` is given. I want `--save-update` (with `--model-keyword` when no detector is attached) and `--from-update` to write and read such files. I want changed images refused unless `--accept-changed-image` is given.

Today `buildEnvironment` gives the environment a plain `ServerAccess` over `CurlFetch` and then sets the pacer. `wireObservers` attaches the history log and the journal. In `run`, once the detector connects, there are three paths. The `--check` path finishes the check. The ok path lists `runPlanLines(controller.plan())` and posts `btn_DownloadStart`. Otherwise the station goes on. After the loop, an update that completed but whose finish report was not sent still exits as completed, with `cli_report_not_sent`. Every answer comes from the network every time, and nothing remembers which image bytes were written before.

The new parts come from shared core helpers: the session cache, the image ledger, answer recording and the update-file reader. This file only has to wire them in the right order. The session cache wraps the server access, but only when `--no-cache`, `--from-update` and `--save-update` are all absent. A saved file should hold fresh answers, not cached ones, and an update file replaces the server anyway. `--model-keyword` needs no detector, so `buildEnvironment` can return the exit status of `saveModelUpdate` straight away. The function already returns an optional exit code for early exits, so I avoid adding a separate mode. With a detector, `--save-update` keeps a recorder on the `Program`. `--from-update` opens the file before the pacer is set, and a file that cannot be used ends the run with `kExitFailed` before any detector work starts.

In `run`, the recorder branch has to come before `options.check`. The option parser already refuses `--save-update` together with `--check` or `--loop`, so the order only states the priority clearly. The model keyword for the file comes from the connected record's `ConnectedDevice_KewordForWebAcess`. If the connect failed or there is no record, the run fails instead of writing a partial file. On the ok path I take `controller.plan()` once and reuse it for both the plan lines and the changed-image test. If `plan.origin.changedImages` is non-empty and `--accept-changed-image` is absent, the program shows `cli_changed_image_refused` as a diagnostic and quits with `kExitFailed` before the download is posted. The refusal must happen before anything is written, so the plan is the right place to check.

The ledger goes in next to the history in `wireObservers`, with `useImageLedger`, before the journal. That keeps the existing comment about the journal's ordering true.

One edge case is the closing report check. With `--from-update` the help text says no report is sent to the update server. Saying "report not sent" and turning the code into `kExitCompleted` on that basis would be misleading there, so that branch should only apply when `options.fromUpdate` is empty. What such a run then exits with needs a look. Beyond this file, the other pieces must also change: `Options` and the parser with the new flags, their exclusivity rules and the help text, and the desktop app, which gets the same cache and ledger plus a menu for update files. The includes for `UpdateFileRun.h`, `ImageLedger.h` and `SessionCache.h` come with them.

Tests should pin the cache behaviour in a station session: three demo detectors of one model fetch each answer once. They should also cover a refused changed image that never reaches the download, a `--from-update` run that does not print the report-not-sent line, and a save without a connected record that fails instead of writing a file.